The song-select list loads every song's cover thumbnail while it is being built, so start-up gets slower as the library grows. The list should appear without covers, and the covers the wheel shows at rest, plus those about to turn into view, should arrive afterwards.

Today SongWheelList::Build calls its load callback for every song that has a thumb_filename and hands the texture to SongBarrel::AddItem. The whole build therefore waits on PNG decoding for every song. I plan to move that loading onto a cover worker, so the list is built with null textures and only the file names are kept. Once a cover is decoded, the barrel must accept a texture for an item that already exists. It must also say which items are worth loading first. A setter that ignores an index outside 0 to GetItemCount() is the simplest way to do the first.

For the second, I take each slot that holds a valid item and collect the neighbours up to `ahead` steps away on both sides. I wrap the indices, because the wheel turns either way and loops around. Because the slots hold neighbouring items those ranges overlap, so I drop duplicates, and I clear `out` first so callers can reuse the vector. An empty barrel returns nothing. A test should cover duplicate removal on a short list, wrap-around at both ends, and empty slots being skipped. The start-up benchmark also needs rework: it should time the build on its own, then time how long the covers near view take to arrive.